Benchmarks that replay recorded rays need to hand a host-side traced ray back to a module as the seam's ray record. Now that the host's vector, matrix, time and id types are their own structs, nothing gives a ray in the seam's form. The bytes must arrive unchanged.

The host's Vec3, Matrix, Time, DescId and DescLevel stop being aliases of the seam's types and become their own structs. Their comments say they keep the seam's layout. This header already maps them by value through ToSeam and ToHost, and maps pointer records by reinterpret_cast. A render::Ray is probably built from those host vectors, so it no longer counts as an HRay and can't be passed to a module directly. The replay path needs a value conversion.

I'll add a ToSeam overload for render::Ray that copies the bytes into an HRay with std::memcpy, so the header needs <cstring>. I could build the HRay field by field through the Vec3 overloads. But that has to name every field of both records and drift whenever one changes. A byte copy relies only on the two layouts matching. That should be checked the way the other layouts are: equal sizes, and both types trivially copyable. The check probably belongs where seam layouts are already verified, and I still need to look at whether a Ray check exists there. A test should convert a known ray and compare each HRay field bit for bit, including origin and direction.